When a run dies partway through moving a re-cut package into place, the next run finishes the move from the record left in the folder. Today that record names only which staged file goes to which name, and which names to remove. So the next run cannot tell how far the move got, or whether the files it finds are the ones the dead run staged. It may move or delete files the run never meant to touch. The record should let the next run prove each step is its own. Records written by older builds must still be recognised, never trusted.

Right now the record is a header, "kestrane move 1", followed by NUL-ended fields. A "move" entry carries a staged (aside) name and a destination name. A "remove" entry carries a name. `parsedRecord` checks that each staged name is an aside name and each destination and each removed name is a plain name, and nothing more. Whoever finishes the move has only names to work with. A staged file might be missing because the move was made, or because something else removed it. A file standing at the destination might be the one the run moved there, or something put there after the run died. From names alone there is no way to tell these apart. That gap is what lets the finishing step act on files that aren't the run's.

I'll have each move record two identities: the staged file's, and what the destination held before (none, or a file). Each removal records what its name held. The format changes, so the header becomes "kestrane move 2". I'll still accept "kestrane move 1", parse it into the same structure, and mark it `earlier`. An earlier record can be recognised and reported, but none of its steps can be proven, so the caller has to set it aside with a reason rather than act on it. I considered rejecting old records outright, but then a folder left by an older build would produce an unexplained "not ours" verdict instead of a clear message.

For parsing, a v2 move needs two extra fields and a removal one. I'll scale the bounds checks and the index steps by an `identities` count of 0 or 1. A move's staged identity must be present, and its `before` may be empty. I'll use `identityText` and `parsedIdentity` for this. Those functions and `isFileHeldBefore` and `isStagedFile` live in the FileIdentity code. Their exact matching rules, such as how inode, times and owner are compared, still need a look, especially because the caller warns about disks whose times are too coarse.

The new piece is `progressOf`, which tells how far each step got from what the names hold now. It returns one of four results. `toMake` means the destination still holds its before-state, or stands free, or holds something that can take no file, and the staged file is still the one recorded. `made` means the destination holds the staged file. `unstaged` means the destination still holds its before-state but the staged file is gone or replaced. `foreign` covers everything else.

For removals, a name that is known to be empty is `made`. A name still holding its recorded file is `toMake`, and so is a name holding a folder or another non-file that stands in the way. An lstat that fails with anything other than ENOENT counts as unknown, and an unknown never matches. I'll factor the "in the way" kind test out of `inTheWay` so both paths use the same definition. One ordering edge matters: a free destination whose staged file is also gone is checked for `made` before `unstaged`. It ends up `foreign` only when the before-state was some file.

The caller also has to change. It will use `progressOf` and only act on records written by the owner alone. It should say the package may be mixed when it stops, and give reasons for earlier builds, files linked under other names, and coarse times. The header declares the `Removal` struct and the `Progress` enum. Tests should check several things. A v2 record should round-trip through `recordText` and `parsedRecord`. A v1 record should parse with `earlier` set. Truncated identity fields should be rejected. A run killed at each rename should be finished correctly. A swapped-in foreign file at a destination, or at a staged name, should be left untouched, with the mixed-package message.